Clipping to a rectangle often builds a full coverage mask when it does not need one. A rectangle is only recognised when its sides meet exactly along the device axes. Its corners must also land on whole pixels to within a very tight tolerance, or it must cover the whole clip area. In practice, corners come out a few units in the last place apart, for example when a layer offset is added to a translated path. Sides can also sit a hair off a pixel edge, or lie partly outside the canvas. All of these fall through to the slow mask path, although a mask would keep only whole pixels. Such clips should take the fast path and give the same pixels a mask would.

Right now `Context::clip` asks `raster::deviceRectangle` for the path's axis-aligned rectangle and returns early if `covers` says it contains the whole current clip box. Otherwise it asks `pixelAlignedRectangle`, which needs all four sides within 1e-9 of an integer (and under 1e9 in size) and then intersects the clip box with that. Anything else gets a mask. `deviceRectangle` itself compares corner coordinates with exact `==`, both for each side being horizontal or vertical and for a closing fifth point matching the first.

There are two causes. First, corners are mapped to device space one at a time. A side that is straight in the document can end up with x values like 208.00000610351563 and 208.00000610351572, so exact equality rejects a plain rectangle. I want a relative tolerance, `|a - b| <= 1e-12 * max(1, |a|)`. That is loose enough for transform rounding but far below anything visible, so a side off by 0.001 still counts as leaning. Second, the whole-pixel rule is all-or-nothing across four sides. If one side is beyond the clip and the other three are on pixel edges, the rectangle neither covers the box nor is fully integral, so it gets a mask for no reason.

Rather than keeping `covers` and `pixelAlignedRectangle` as two separate tests, I'll fold them into one function, `wholePixelClip(rectangle, clip)`, and judge each side on its own. A side at or beyond the clip's limit (`<=` for left/top, `>=` for right/bottom) is taken to be that limit. Otherwise it must round to an integer within a tolerance, and the result is intersected with the clip. For the tolerance, the real question is what the mask would store. A pixel's share of 1/2048 or less rounds to full or empty in 8-bit coverage. That holds even at a corner where two partial shares multiply, since 255·(1 − 2/2048) + 0.5 is still above 255. So 1/2048 is the bound, not 1e-9. `covers` then has no callers and goes. The header comments for `deviceRectangle` and the new function need to say this.

Edge cases to check: a rectangle entirely outside the clip should give an empty box, not nothing, so the clip becomes empty. A side just short of the clip edge, like 39.99 against 40, is neither beyond it nor near a pixel edge, so it must still fall back to a mask. Sides off by exactly a 4096th should snap.

For tests, the scan-converter test moves to `deviceRectangle` and `wholePixelClip`. It should cover a rectangle with last-place corner noise that is accepted, a leaning one that is rejected, and the clip cases above. A context-level test should clip with near-pixel and near-axis rectangles. It should compare the pixels against the same outline with an extra midpoint corner inserted, which forces the mask path, so the fast path provably matches the mask. It should also check that pixels just outside the clip stay untouched while those inside match an unclipped draw.